The helper in this file that loads a system DLL and looks up one of its functions on first use is called `bind`. That name is shared with well-known functions, such as the sockets `bind` the Windows headers declare and `std::bind`. If either becomes visible here through an include, the unqualified calls can resolve to the wrong thing or fail to compile, and the name misleads readers too. I want the helper to have a distinct name so every on-demand wrapper keeps building no matter what else is included. Runtime behaviour must not change.

The file declares a small template taking a `SystemLibrary` and a function name. It calls `LoadLibraryW` on the library's file, then `GetProcAddress` if the module loaded, and returns the address as the `Function` type the system headers declare. Each wrapper in `onDemand` (`CoInitialize`, `CoUninitialize`, `CoCreateInstance`, `CoTaskMemFree`, `OleInitialize`, `OleUninitialize`, `LoadTypeLib`, `RegisterTypeLib`, `waveOutGetNumDevs`, `midiOutGetNumDevs`, `joyGetPos`) stores the result in a function-local static and then forwards its arguments. The comment above the template says the statics are initialised under the compiler's lock, so the lookup happens once, on the first thread that calls the wrapper.

The trouble is the helper's name, `bind`. Every wrapper calls it unqualified with explicit template arguments, as in `bind<decltype(&::CoInitialize)>(kOle32, "CoInitialize")`. Winsock headers declare a global `bind`, and some translation units probably pull in `<functional>` or a `using namespace std`. Once either is in scope, unqualified lookup from inside `onDemand` can find more than one candidate. With explicit template arguments that can mean an ambiguity error, or an error that depends on include order. Even without a build failure, someone reading `bind<...>(...)` will first think of `std::bind` or a socket call, not a lazy DLL lookup.

A cheaper fix exists: qualify every call so lookup cannot stray, or wrap the template in a named namespace and call it through that name. I prefer a rename. Qualifying leaves the misleading name in place, and each new wrapper has to remember the qualifier, so the next one written the obvious way brings the problem back. A name that says what comes back, `boundFunction`, removes the collision and reads correctly at each call site, where the result is assigned to a variable already called `bound`. Only the name changes. The signature, the template parameter and the body stay as they are.

I also need to be careful about scope. The call sites sit in this file, but I still need to search the project for other users of this helper, in case it is declared in a shared header or copied elsewhere. Any user in another file needs the same rename, or the build breaks there. The socket `bind` and any `std::bind` uses elsewhere must be left alone, so the search has to tell this template apart from those before anything gets replaced.

The edge cases stay as they were, because nothing about loading changes. `CoTaskMemFree` still returns early on a null block before touching its static, so a null free still never loads ole32. `RegisterTypeLib` still casts away const on its text arguments because the system declaration takes them as writable. Whatever the template does when the library or export is missing is untouched. The rename cannot change which `decltype` type each wrapper receives, since the explicit template argument is spelled the same way.

For testing, the main thing to pin down is that the file compiles when the sockets header and `<functional>` are both included before it, ideally in a build configuration that does this on purpose. After that, a smoke test that calls a few wrappers, such as `CoInitialize`/`CoUninitialize` and `waveOutGetNumDevs`, and checks they return the same results as the direct system calls confirms the lookup still reaches the real exports.